The external-links dialog ("Außenlinks") builds all of its own scaffolding by hand. It sets its own window flags, fixed size, title and green background, and it keeps a private copy of the "MS Sans Serif" font choice. It also builds the sunken bottom panel and its three text buttons itself. Other dialogs repeat the same boilerplate with small variations, so a change to the common look has to be made in several places and can easily drift. This dialog should get its frame, fonts, panel and buttons from the project's shared construction code. It should look and behave exactly as it does today.

Right now `TfrmExtern::CreateControls` does everything inline. It sets the object name "frmExtern" and the title, and the window flags are Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It fixes the size to 284×194, uses an 8-point font from a file-local `SansSerif` helper, and paints the background `ColorGreen`. The link labels use `SansSerif(10)` with underline. At the bottom, `Panel1` is a QFrame at (0, 144, 283, 49) with a sunken panel style and a line width of 1. A `makeButton` lambda creates the three LabelButtons inside it: it sets the object name, a 10-point font and the tooltip, calls adjustSize, and then places each button at its x, at y 16 and at height 16.

The customize and change-URL dialogs carry near-identical copies of this code. I am moving the shared pieces into the framework Controls module: the font, the dialog frame setup, the sunken panel and the label-button factory. This dialog should use them too, so its local `SansSerif` goes away. The shared dialog-frame routine applies exactly the flag set this dialog already uses when it is given no extra flags. It fixes the size and then sets the name, title, 8-point font and colour. Only the order of these calls changes, and none of them depends on another. So one call with "frmExtern", the title, {284, 194} and `ColorGreen` should reproduce the current frame. The link font becomes the shared 10-point font, still underlined.

The sunken-panel helper gives the same frame style and line width at the same box. I could have kept the local button lambda and switched only its font. That would leave this file as the one place that builds label buttons differently, which defeats the purpose. So the buttons go through the shared `MakeLabelButton` with `Panel1` as parent and the same x, y, text and tooltips, including the "\r\n" line breaks.

The catch is height. The old lambda forced every button to 16 pixels after adjustSize. The shared factory only calls adjustSize, so the height would follow the 10-point font's size hint, which is probably taller than 16. I don't want to change the factory's behaviour for the other dialogs, which rely on plain adjustSize. Instead I resize each of the three buttons back to height 16, keeping the width adjustSize chose, and add a short comment so nobody removes the resize as redundant. The connections to `lblClearClick`, `lblSaveClick` and `lblCloseClick` stay as they are. I also need to include the Controls header here.

A test should build the dialog and check its object name, title, fixed size of 284×194 and window flags. It should check the 8-point dialog font family and the underlined 10-point link font. It should check Panel1's geometry and frame style. For the three buttons it should check their parent, object names, x of 15, 132 and 212, y of 16, height of exactly 16, 10-point font and tooltip text. That height check is the one most likely to catch a regression from moving to the shared factory.